When a thin client is driving the terminal, a toolbar entry that launches a URL opens it on the server instead of on the client machine where the user sits. The URL should open at the client, as hot spots already do, so the user actually sees it.

Right now OnToolbarEntry fills the action's URL with the marked text and hands it to ExecuteURL with the view's window. That always launches locally, which means on the host side. For a thin-client session that is the wrong machine. The popup menu path went through OpenURL until it moved to PerformURLAction, and a hot spot test checks that a thin client's hot spots open at the client. So OpenURL is probably the routine that decides where a URL opens, forwarding it to the client when one is attached. Switching the toolbar call to OpenURL reuses that routing and avoids duplicating a thin-client check in this handler.

I keep the existing error handling. An empty URL still does nothing. A failure whose last error is ERROR_CANCELLED (the user declined to run the program, or chose no program for the document) still shows no message. Other failures still report kExecuteError with the URL substituted. I still need to confirm that OpenURL sets the last error the same way ExecuteURL does, both locally and when it forwards to a client. The test should attach a fake thin client, press the toolbar button, and check that the client receives a SendExecuteURL call with the button's URL.